The GET client spreads its bounds across separate setters and fixed constants: the connect and read timeouts, the low-speed rule and the body size each have their own call, and the number of redirects followed is a compile-time constant nobody can change. Callers who want to configure a client, or hand the same bounds to several clients, must repeat every call and cannot tune redirects at all. I want every bound of a GET, redirects included, gathered into one place a caller can read and set, taking effect from the next GET, with "no limit" expressible for each.

Today the client header keeps its bounds as loose members: connectTimeoutMs_ at 30000, readTimeoutMs_ at 60000 and maxBodySize_ at 512 MiB, each with its own setter. The low-speed rule is not even stored here; SetLowSpeedLimit forwards straight to the reader io_, which keeps it. Redirects are governed by two static constants, kRedirectMaximum at 15 and kRedirectsFollowed at 5, and FollowRedirect compares redirectCount_ against the latter. So the bounds live in three different places, and one of them cannot be changed at run time.

I want a single HttpLimits value owned by the client as limits_, exposed through Limits() in a mutable and a const form. The setters and MaxBodySize go away, along with both redirect constants. FollowRedirect then reads limits_.redirectsFollowed, and ConnectIfNeeded passes limits_.connectTimeoutMs to Connect and ConnectSecure. The alternative the code suggests, adding a SetRedirectsFollowed next to the other setters, would just widen the scatter. One struct lets a caller copy a whole set of bounds between clients and lets the reader take them in one go.

That is why the reader's StartReading takes the HttpLimits itself rather than a bare read timeout, copying the read timeout and both low-speed fields at the start of each GET. This gives the rule I want to state in the header: the bounds apply to every GET from the next one on, not halfway through a transfer. The reader's type is renamed at the same time, so the include and the io_ member change with it. The same pass renames the shared header-fields struct, the transfer-coding enum and the IP-version constants, so connVersion_ becomes IpVersion::kV4 and CurrentAddress compares against IpVersion::kV6.

The semantics of "none" matter most. The header promises no bounds until set, so a zero body limit must mean unbounded. BodyCap returns limits_.maxBodyBytes when it is positive and UINT64_MAX otherwise. ReadNote then takes the smaller of kMaxRefusedBodySize and BodyCap, so a refused answer's note stays bounded even when the body is not. Everything that used maxBodySize_ directly has to go through BodyCap. Probably the body readers in the implementation need the same treatment, and I still need to check them. The redirect test is a strict greater-than on redirectCount_, so a field value of 0 probably still allows one redirecting answer. I need to look at HttpLimits' defaults and decide whether that is what "none" should mean there. I also need to check whether kRedirectMaximum had any other user before dropping it.

The documentation changes with the code. The file's opening comment now says redirects are followed within the client's limits. The Get comment stops naming kRedirectsFollowed and says redirects are followed as often as the limits allow, with the next one failing with its status line. redirectCount_ gets a note that it counts redirecting answers within one GET. Callers elsewhere, the tests in particular, move from SetConnectTimeout and SetReadTimeout to assigning Limits().connectTimeoutMs and Limits().readTimeoutMs.

The tests should show several things. A timeout assigned through Limits() bounds the connect, lookup and send waits just as the setters did. A redirect chain longer than the configured count fails with the redirecting status line, while one within it is followed. A maxBodyBytes of zero accepts a large body, and a small positive value throws the limit error. Finally, a change to Limits() made between two GETs takes effect on the second one.